The fuzz harnesses exercise whole-image extraction only on a single thread. The new paths, which extract one chosen frame on its own and decode a whole image across several threads, are never reached with hostile input. The fuzzer needs to drive both, so malformed multi-frame files get tested through them.

Today the harness has fuzz_single, which opens the input and extracts the whole image, and fuzz_rle. Neither calls dicom_single_frame or dicom_single_threads. Without fuzzing, the per-frame indexing of encapsulated and native data and the threaded decode are untested against bad input. I want one more entry point, fuzz_frames, that takes its selector from the input itself. I use the first byte as the selector so the fuzzer explores it like any other data. The value 255 switches to the two-thread whole-image path, and I set the thread count back to 1 afterward so later runs stay single-threaded. Any other value is a frame index passed to dicom_single_frame.

An empty input returns at once. Otherwise the rest of the bytes go through write_fuzz_input. dicom_single_free follows every extraction even when it returns null, as the header asks, and dicom_close always runs. Indexes beyond the file's frame count must be refused cleanly. The fuzz driver probably also needs this entry point registered, which still needs a look.